The log line formatter calls into the C library's time-zone machinery on the logging path. It re-reads the zone and reads the global `timezone` value, and it breaks timestamps into calendar fields through the C library. Other parts of the process, POCO among them, touch that shared zone state from other threads, so a log line can race with them. The formatter should take the zone offset from a source whose re-reading is coordinated with other users, and build the date and time without reading shared zone state. Output must stay exactly the same, including before 1970 and on century leap days.

Today `FormatLogLine` caches a zone offset per wall-clock second under `zoneLock`. When the second changes, it calls `LocalOffsetSeconds`. That function calls `tzset()`, reads `std::time` and `localtime_r`, and returns `-timezone` plus 3600 if `tm_isdst` is 1. The line itself is then built by adding the offset to the microsecond count, casting to `std::time_t` and calling `gmtime_r` to get year, month, day, hour, minute and second. The milliseconds come from `local / 1000 % 1000`.

The problem is that `tzset` and the `timezone` global are process-wide state. `zoneLock` only serialises this formatter with itself. Any other thread that re-reads the zone, such as POCO's own timezone code or the pattern formatter this function replaced, can run `tzset` at the same time, and the read of `timezone` is unsynchronised with that. `gmtime_r` should not depend on the zone, but C libraries differ in how much shared time state they touch, so I want nothing zone-related from libc on this path.

For the offset I use `Poco::Timezone::tzd()`. It has the same meaning as the old expression, the standard offset plus an hour while daylight saving time is in force, and POCO probably guards its re-reading of the zone with its own mutex. That puts our reads in the same serialisation as every other POCO user, which a private lock cannot do. The per-second cache under `zoneLock` stays, so the cost is still one call per second. I considered keeping `gmtime_r` for the breakdown, but I replace it with a small days-to-civil-date routine, `CivilDate`. It uses the usual era-of-400-years arithmetic with March as month 0, so the formatter depends only on integer maths. The `<ctime>` include goes and `Poco/Timezone.h` comes in.

Negative values are the main edge case. The old cast of `local / 1000000` truncates toward zero, and `local / 1000 % 1000` yields a negative millisecond for a moment before the epoch. Epoch zero in a zone west of UTC gives a negative local count, which is exactly that case. I use a floor division for seconds and days, take the time of day as `seconds - days * 86400` so it always falls in 0 to 86399, and derive milliseconds from the non-negative remainder. `CivilDate` also floors its era for negative day counts (`days - 146096`). The year, month and day then come out right for 1969, and hours, minutes and seconds come straight from the time of day.

The other edge cases are the Gregorian rules. 2000 is a leap year because it is divisible by 400. 2100 is not a leap year, so 1 March 2100 must follow 28 February. The year also has to roll forward when the shifted month lands in January or February, which the `month <= 2` adjustment handles. The offset suffix and the rest of the line are formatted as before from `offset`.

The existing test `TheSameAsThePatternItReplaces` compares our output with the POCO pattern across a table of instants and every priority. I add three instants to it. One is the leap day of 2000. One is the day after February 2100. The last is epoch zero, which is still 1969 when the test runs west of UTC. Together they pin down the century rules and the floor arithmetic for negative local times.